When memory runs short while a client request message is being read, the request handler quietly loses facts. An attribute whose copy fails looks exactly like an attribute that was never sent, a "shuttingDown" flag reads as false, and a request filter entry can silently vanish. The library then acts on a request that differs from what the agent sent, for example with a missing ID, group or filter. Memory exhaustion should be detectable after parsing, so the caller can drop such a request instead of serving a wrong one. Requests that simply lack optional attributes must keep working.

Today copyAttribute returns null both when the attribute is absent and when strdup fails, so callers cannot tell the two apart. The startElement branches pass that null to replace, which frees the earlier copy and leaves the field empty. isTrueWord returns false when its StringBuffer cannot allocate, so shuttingDown comes out false even if the agent sent TRUE. appendRequestInfo traces an error and returns when calloc fails, and it keeps a node with null fields when a strdup inside it fails. In every case the handler ends up with a plausible but wrong picture of the request, and nothing downstream can notice.

The handler's startElement returns nothing, so it cannot report failure to the parser as it goes. The simplest way to surface the problem is a sticky outOfMemory member on ClientRequestXMLHandler, false from the constructor, with a ranOutOfMemory accessor next to the other query methods. The helpers are free functions outside the class, so I pass them a bool pointer to set instead of making them members. That keeps their signatures honest and lets appendRequestInfo share the same flag. I prefer this to checking for null after every call, because null legitimately means "absent" for most of these attributes. I also prefer it to exceptions, which nothing here uses.

The rule for setting the flag matters. copyAttribute sets it only when a value exists and its copy is null, so an absent attribute never counts as out of memory. isTrueWord still returns false for a null value without touching the flag, and sets it only when the buffer fails. appendRequestInfo sets it when the node itself cannot be allocated, and through copyAttribute for each of name, value, op and logOp. A partly filled node may then stay in the list, but the flag is set, so the request as a whole gets thrown away. The flag is never cleared. That fits if a handler is built per message, which it probably is in cp_WaitForRequest, but I should confirm that.

The handler is not the only place facts get lost. The parser ignores failures of elementStack.add and attributes.put, so an attribute can be missing before the handler ever sees it. The parser needs the same treatment. It should detect a failed push by comparing counts and a failed put by reading the value back, then report "Out of memory" through the usual failure path, set its own flag, and reset that flag at the start of every parse. cp_WaitForRequest should then check both the parser's and the handler's flags. If either is set, it skips the data, task and stop handling and ends the wait instead of delivering anything. Whatever the handler gathered before an ordinary syntax error still counts, as it does now.

One consequence is that replace still frees the earlier field when the new copy fails, so the handler's state really is damaged after such a failure. That is acceptable only because the request is now dropped, not served. The accessor's comment should state plainly that the other queries are then incomplete.

Tests should force allocation failures at chosen points, such as the nth strdup, the calloc for a request filter node, the StringBuffer in isTrueWord, the element stack and the attribute table. In each case they should check that no request reaches the caller. They also need to pin down the negative cases: a message missing id, requestStartedID or shuttingDown must not set the flag and must behave as before, and shuttingDown must still accept TRUE in any mix of cases. Driving this through the agent side probably needs a way to half-close the agent's sending direction, so the library reads end of stream while its replies still come back.